Editing a DXF entity can only swap in values one group code at a time. That cannot rewrite data that repeats, such as a polyline's vertex list or a spline's control points. The same pass should also expose how many tags were read from the file.

We need a way to replace every occurrence of a set of group codes in one entity with a new list of tags. The extended data must stay intact and in its proper place, so that geometry edits on such entities survive a save.

Today setEntityValues changes an entity tag by tag. It can update or insert single groups before the extended data (codes 1000 and up). It has no way to drop all the 10/20 pairs of an LWPOLYLINE and write a new list of a different length. I will add replaceEntityGroups(i, codes, tags). It takes the current entityTags(i) and drops every tag whose code is in codes and below 1000, so xdata that reuses those numbers is never touched. It then inserts the new tags where the first dropped one sat. If none matched, they go before the first tag at 1000 or above, or at the end when there is no xdata. The result is stored the same way setEntityValues stores its result: in added_ for in-memory entities, otherwise in replaced_. I am also adding tagCount(), which counts only tags read from the file.

Tests should pin down a few cases. Shorter and longer vertex lists should each replace the old one. When the codes are absent, the tags should land before the xdata. Xdata whose codes collide with the replaced ones should be left as it is. Added entities should be handled too. Callers that rewrite polylines and splines on save probably need updating to use this.